The interface enumerator cannot get at the runtime's enumeration service. We want it to obtain that service when the runtime provides one and hold it for as long as the enumerator exists, while still working when the service is missing, as in tests or fuzz harnesses.

The PackageServices table hands the enumerator everything it takes from the runtime as std::function makers: newArchive, newLoader, guiPreferences, programFolder and the others. It has no entry for the enumeration service, so InterfaceEnumerator has no way to reach it. The natural fit is one more maker in the same style, returning RefPtr<MEnumerationService>. I also include the enumeration_service header next to the preference store and resource file headers.

The enumerator calls this maker once in its constructor and keeps the reference for its whole life, so the service stays alive while enumeration runs. The maker may be empty, and it may also return null. The enumerator therefore checks the function before calling it, and later code must treat a null enumeration_ as "the runtime has none." RuntimePackageServices fills the entry through a small RuntimeObjectMaker helper, which is also a good moment to tidy the existing lambdas. ServiceHub needs to hand out the object for kIID_MEnumerationService. A test should build an enumerator once with the maker left empty and once with a maker that returns null, and check that construction and enumeration still succeed in both cases.